Two faults in the message box. First, clicking the text beside its check box does nothing. Users expect a click on a check box's label to tick or untick it, as with any labelled check box. Second, when the box is made short, the message area comes out lower than one line of text, so even a single line is cut off. A short box such as 315 × 120 should still show one whole line, without the text running into the button rows or above the panel.

Today the constructor links the label to the box with `checkLabel_->setBuddy(checkBox_)`, and the comment says this makes a click tick the box. As I understand Qt, a buddy only gets focus when the label's mnemonic is pressed. A mouse click on the label is ignored, so the comment promises something that never happens. I will install an event filter on `checkLabel_` in its place. `TXPMessageBox::eventFilter` will call `checkBox_->toggle()` on a left-button release over the label and consume that event. Every other event goes on to `TXPDialog::eventFilter`. Toggling through the check box itself keeps its toggled signals consistent. The class header needs the `eventFilter` override declared.

The cut text comes from `LayoutMessageBox`. It derives the text rectangle's height from how far the content height differs from the designed size, and nothing stops that height from falling below one line. I will give the function an optional `lineHeight` that defaults to 0, so existing callers behave as before. When the text area is shorter than that value, it grows around its middle to one line. Its top is clamped at 0, and its bottom is clamped to `rowTop`, so it never covers the buttons. In `LayOut` I pass `textLabel_->fontMetrics().height() + 1`, so the minimum follows the real font rather than a fixed number.

The tests should pin three cases. A 309 × 84 content panel without a check box gives the text rectangle {11, 14, 286, 17} with `rowTop` 43. A tall panel gives the same text as a call without a line height. A tiny panel keeps the text at y ≥ 0 and never below the rows. The label click is best checked by hand.